The screenshot tool that renders the level displays carries its own copy of the loop that plays an audio file through the processor. It opens the file with JUCE's format manager, prepares the processor at a fixed rate and block size, runs blocks, and builds a display feed every 1/30 s of audio. Other shot tools need exactly the same playback, so each one would keep its own copy, and those copies can drift in rate, tick timing or stream switching. This tool should use the shared playback code, and its pictures should stay the same.

Today `play` in this file does everything itself. It registers the basic audio formats and opens a reader, and it returns false if the file cannot be read. It calls `setPlayConfigDetails` and `prepareToPlay` at 48 kHz with 512-sample blocks. It primes a `FeedCollector` with the sample streams switched on. Then it reads up to `playSeconds` of audio in whole blocks, runs `processBlock`, and on every tick of about 1/30 s it collects a `UiFeed`, sets `dt` to 1/30, and feeds every shot's display. Only that last step is specific to this tool. The rest is general playback, and other shot tools would otherwise repeat it.

So I'll call `quillmoor::shot::playRecording` from `ShotSupport.h`. I pass it the file, the processor, `playSeconds`, `true` for the sample streams, and a callback that hands each feed to the displays. `play` keeps its signature and returns whatever `playRecording` returns, so callers can still tell when the file fails to open. This file no longer uses `rate`, `blockSize` or the JUCE audio-format and gui-basics includes, so they come out. I still need to check that this file doesn't need gui-basics for anything else, through other headers or directly. I don't want the callback to take the tick length as a parameter. The shared code should own the 1/30 s timing, because that timing is exactly what must stay the same across tools.

The shared function has to behave the way the old loop did, or the pictures will shift. It must process whole blocks only, never a partial block at the end. It must stop at the shorter of the file length and `playSeconds`. It must keep the leftover samples between ticks rather than resetting them. It must prime the collector once before playing, and set `dt` on each feed before the callback sees it. The way to check this is to render the shots before and after the change and compare them. Because `playSeconds` stops in the middle of a bar with every display busy, any drift in the timing should show up in the images.